When a real-time block's host stops updating for a while, the block's memory keeps growing. This happens when the host loads a level or stops showing the block. Every frame queued for the absent host pins a decoder picture that is never freed. A two-second stall leaves a 1080p block about 170 MB larger for good. The block should keep only a few frames for a missing host. It should let the oldest ones go so the picture keeps up with the clock. A host that keeps up but stalls briefly should still get every frame.

Today the converter waits in wait_for_entry until the host has taken every queued frame. A real-time block waits only up to a frame's time, capped at 0.1 s. After that it goes on and queues more, dropping only when the whole pool is full. So a host that is away lets the queue grow to the full frame pool. The decoder keeps a fresh picture for each queued frame until it closes. I want to bound the queue at frames_for_host instead. That bound is the frames within max_picture_lag, rounded up, plus two, clamped to min_frames_for_host and max_frames_for_host. A host that keeps up is waited for until max_host_stall_ms past its last update or past when the queue filled. A slow host drops the oldest frames at once.

In this file I need frames_queued, which counts the in-use entries instead of only saying whether any exist. I also need frames_for_host. I'll factor the pace test out of superseded into host_is_slow so the conversion side can share it. There, wait_for_host takes a room count and ConversionState tracks queue_full_since. frame_seconds must not be zero in the division; it probably falls back to a default fps, which I should check. A test should stop the host for well over a second. It should then check that the host comes back to a frame more than 60 past where it stopped, with consecutive frames from there. A memory bench stall option helps measure RSS.